Legalising runs the sanity check twice per frame. Today each pass goes through the float line, even on processors that have AVX2. We want that double check to go faster on AVX2 machines, because it is on the pipeline's path. The resulting bytes must stay exactly the same.

CO_FrameSanityCheckTwiceAcc currently walks the frame row by row. It uses SanityLineCheck and the float line for each pass, so every pass turns bytes into floats, checks them, packs them back to bytes, and then does it all again. On AVX2 hardware a byte-to-byte walk in registers can do both passes and the rounding between them in one go. It only needs the float line for a last odd step of 4 pairs. I dispatch to CO_FrameSanityCheckTwiceAvx2 at the top of the Acc entry, once the assert has run. GL_IsAVX2Present is cached in a function-local static so the CPU probe runs only once. The existing SSE body stays as the fallback.

The AVX2 routine has to reproduce the line packer's rounding exactly: the +0.5, the clamp, the truncation and the byte saturation. Tests should compare it against the reference across row widths that exercise the groups of 16, 8 and a final 4 pairs (8, 16, 280 and 728, for example) alongside the existing cases. A benchmark should compare the AVX2 path with two Acc passes.